The privileged helper's failure reporting is a patchwork. Block files expose a problem string, the hosts update returns a struct with applied, changed and problem fields, the DNS servers write uses two out-parameters, and the atomic write takes an optional error pointer. A caller can drop any of these failures without anything noticing, and the status writer can give the wrong reason when a write fails without a message. Every fallible step should report failure the same way, with a readable message, and leaving a failure unchecked should have to be a visible, deliberate choice.

Today each step in the helper signals trouble its own way. `readEntries` opens both block files with `BlockFile::open`, checks `file.problem()` for a note, and then calls `read` on the object anyway, relying on a refused file reading as empty. `updateHosts` takes a `HostsFile::Outcome` and looks at its `applied`, `changed` and `problem` fields. `hostsDomains` passes a `changed` flag it never uses and a `problem` string into `DnsBlock::writeIfChanged`. `writeStatus` gives `AtomicFile::write` a pointer to an error string, and if the write fails without filling it in, it falls back to "cannot make … readable", which is the wrong reason.

I want one result type that carries either a value or an error with a message. Every fallible operation returns it, and the compiler warns when a caller throws it away. `ToolRunner` already has a type called `Result`, so I rename that one to `Outcome`. That also fits better: a tool that exits with a nonzero status is a normal answer that callers inspect, not a failure of the call. I change every use of it here and in the firewall backend and tests.

Now I go through the call sites. In `readEntries`, a refused file pushes its note and moves to the next one. I no longer read from a file that never opened. `texts[i]` stays empty and `entries.rejected` is untouched, so the outcome matches the old "counts as empty" behaviour. The existing test for a refused file with the other file still applying should keep passing. `HostsFile::update` now returns a value saying what happened. The cache flush runs only when the file was actually rewritten and the path was not given explicitly, as before, and the function returns `updated.ok()`. In `hostsDomains`, `writeIfChanged` reduces to success or an error. The `changed` flag goes, and inside it the chmod failure is built from errno instead of hand-formatted strerror text. In `writeStatus`, the message comes from the write's own error when the write failed, and "cannot make … readable" appears only when the write succeeded and chmod did not. That fixes the wrong-reason case.

Some results really are safe to ignore. A failed cache flush only means stale answers until entries expire. In the pf code, a token file that cannot be written or a reference that cannot be released only leaves pf enabled. For each of these I make the discard an explicit `static_cast<void>` with a comment giving the reason, so a reader sees it was chosen on purpose and the compiler stays quiet about it.

I could have kept the plain `bool` plus out-string style and just fixed the wrong message, but that leaves four conventions in place and nothing stops the next silent drop. I could also use exceptions, but the helper already reasons step by step about which failure becomes a note and which aborts, and a value-based result keeps that explicit at each call.

Other code has to follow. The hosts file and DNS block implementations need to build their errors. Tests that call `AtomicFile::write` for setup should wrap it in `ASSERT_TRUE`, so a broken fixture fails loudly instead of being ignored. The tests should pin down three things: a refused block file still reports "refused …" and the other file still applies; an unwritable servers file sends every domain to hosts with a "DNS block not changed" note; and a firewall failure still leaves the hosts and status files as they were.